The initializer for the `values` array in the `ProgressFilledWidth.AgreesWithTheWideDivision` test does not follow the project's formatting style. It should be laid out the way the formatter expects, so that style checks pass and later edits to the test don't produce noisy diffs.

Right now the `values` array in `AgreesWithTheWideDivision` is written as two long rows in hand-chosen groups. The first row runs from 1u to 0x7FFFFFFFu and the second from 0x80000000u to 0xFFFFFFFFu, with no column alignment. This is probably what an automatic formatter would flag, since clang-format style packing of a braced list lines the elements up in columns. I will re-lay the list into aligned columns of five entries per row. The 13 values and their order stay exactly as they are, and so does the `widths` array.

This is a layout-only edit, so the loop over `widths` and `values` and whatever it asserts behave the same as before. No new test is needed. The one thing to check is that every value survives the rewrap, in particular the boundary cases 0x7FFFFFFFu, 0x80000000u, 0xFFFFFFFEu and 0xFFFFFFFFu, so that coverage of the wide division does not quietly shrink.